The audio burn command mishandles a user's files and some failures. When a WAV folder is configured, converted tracks can overwrite a same-named file of the user's, and clean-up can delete it. With no WAV folder set, the work happens in the current folder. Inputs that are missing, empty or not audio should each be named, and the job should fail instead of producing a short disc. A list of more than 99 tracks should be refused before any decoding. A partly written disc should be reported as not blank, the log should show the requested speed, and decoding from an empty drive should say the drive is empty.

The audio command converts sources that are not usable as they are. The test file already covers a Disc-At-Once burn that decodes and cleans up after itself. What it does not cover is where the converted WAVs go and what their names are. Today a converted song.wav probably goes into the configured WAV folder (config key 1.34) as song.wav. If the user keeps their own song.wav there, it is overwritten, and the post-burn clean-up then deletes it. With no WAV folder set, the fallback is probably the current directory, which has the same problem. The fix should give converted tracks names of their own, delete only the files the job created, and use a private scratch folder under TMPDIR when nothing is configured, removing that folder when the job ends.

To pin this down, I plan one test that runs both configurations. First it seeds userwav/song.wav with known bytes, converts a 22050 Hz mono source named song.wav, and checks that the folder still holds exactly that one file with the same contents. Then it clears the setting, changes into a cwd folder that holds its own song.wav, and points TMPDIR at an empty folder. After the run, cwd must be unchanged, tmp must be empty, the output must say "song" was converted, and one track must be on the disc. I restore TMPDIR and the working directory before asserting, so a failure does not leak into other tests.

Second, unusable inputs. A missing path, a zero-byte .wav, a text file named .wav and random bytes named .mp3 should each be reported with "Audio file cannot be used (missing, empty or not audio) : " and the quoted path. Stderr should say that some of the audio files cannot be used. The exit status should be 1, and disc-info should still show "sessions: 0". Treating this as a failure rather than burning the one good track matters, because a disc with fewer tracks than requested looks like success to a script. The check has to happen before any writing.

Third, the 99-track limit of a CD. One hundred copies of a short WAV should fail with "An audio CD holds at most 99 tracks, this compilation has 100". There should be no "Audio conversion" output, which means the count is checked before decoding. In the same test I check that "--speed 4" shows up as "Starting audio burn on CD-R at 4 X". Logging the requested speed, rather than whatever the drive reports, is what helps when reading logs.

Fourth, a burn cut short by a write error armed at LBA 400 on a 750-sector track leaves a track on the disc. The next burn on that disc currently probably fails late with "SEND CUE SHEET FAILED". It should instead say "The disc is not blank". That means the blank check needs to look at existing tracks, not only the disc status.

Finally, decode through the drive: after ejecting, asking for V:\Track01.cda should report "no disc in the drive" and not "no audio track". The missing-medium check has to come before the track lookup. Other test files cover neighbouring hardening, such as config load and command logs, but this file only needs these audio cases.